Calling Shutdown on a listening socket while another thread is blocked in Accept with an unlimited timeout should wake that thread. Accept should then return an invalid socket and report Closed. Without that, a server thread waiting for connections can't be stopped cleanly.

The socket tests already check that Shutdown wakes a blocked receiver and that the result is IoResult::Closed. The listening side has no such test. On some platforms, shutting down a listening socket doesn't interrupt a thread blocked in accept. So I still need to check how Socket::Shutdown and Accept behave on a listener. If Accept only re-checks a state flag or polls, it may need a wakeup path. If it can't tell a shutdown from a plain error, it may need to map that case to Closed rather than a failure.

The test mirrors the receiver case. It creates a listener with Socket::Listen and starts a thread that calls Accept with Socket::kForever. That thread expects an invalid socket. The test sleeps briefly so the thread is probably blocked, then calls Shutdown on the listener from the main thread and joins the acceptor. Finally it checks that the result is Closed. The short sleep only makes it likely that Accept is already blocked. If Shutdown happens first, Accept should still return Closed, so either ordering should pass. A hang on join means the wakeup is missing.